Classifying date and time format characters is slow. The check for whether a character belongs to a date or time run runs once or twice for every character of such a run, and it does a string search each time. It should give exactly the same answers, only with less work per call.

Today IsDateChar upper-cases the character and then searches the literal set "./:ACDHMNPQSTWY" with u16string_view::find. That is a linear scan over fifteen characters on every call. Per the comment I am adding, callers meet it once or twice for every character of a date or time run, so the cost adds up across a format string. A switch over the same characters lets the compiler build a jump table or a range check, and it needs no view construction or search. The set stays exactly the same, and Upper is still applied first, so lowercase letters still match as before.

I leave IsLiteralChar and IsNumberChar alone. They are not on the same hot path as far as I know, though that probably deserves a profiling look. A test should confirm that every character in the old set, in both upper and lower case, returns true. It should also check that nearby characters such as 'B', 'E', '0' and ',' return false.